The test helpers and scene code are formatted inconsistently. Some typedef comments are padded into wide columns. Some loops put their body on the same line as the `for`/`while`, and some lines run long. The code should match the project's formatter output, so that reformatting no longer produces unrelated noise in reviews.

In this file, the Point and Triangle typedefs pad their trailing comments with extra spaces into a column. In DataFolder, the loop that pads `all` up to `faceCount` with zero triangles keeps its push_back on the same line as the `while`. The other files have the same pattern: one-line function bodies, single-line `for` bodies, and wrapped expressions that fit within the column limit. The cause is the formatter settings, which apparently now forbid short loops and functions on a single line and put trailing comments one space after the code. I will reformat only and leave all behaviour alone.

The edge case is making sure nothing semantic moves. The padding loop must still compare `static_cast<int>(all.size())` against `faceCount` and push `{0, 0, 0, 0}`. The brace-less body must still belong only to the `while`. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave every touched file as it is.